Loading a preset from a path that is not an ordinary file misbehaves. A FIFO with no writer can hang the load indefinitely. A device such as /dev/zero, or a kernel file such as /proc/self/status, gets read as if it were preset data. Any such path should be refused at once as a corrupt file, and the current preset should stay untouched. A file whose chunk data holds a byte of 0x80 or higher should be refused the same way, because no system-exclusive message can carry such a byte.

Preset loads go through ReadWholeFile, which today uses std::fopen and then freads up to maxSize plus one byte. A FIFO without a writer blocks fopen and never returns. /dev/zero is opened and read until the size limit trips. A /proc file is opened and read like any small file, even though its reported size says nothing about its contents. Whether each case ends in a refusal, and with what result, depends on code I have not traced. I also need to check whether the chunk decoder already refuses a data byte of 0x80 or more.

I do not want this guarded in the preset manager. The skin XML reader reads through the same helper and needs the same protection. So I am putting the check in Platform::OpenFile and having ReadWholeFile read through descriptors. OpenFile will stat the path before opening it, so a device is never opened, since opening one can act on it. It opens with O_NONBLOCK so a FIFO cannot hold it. After the open it runs fstat and fstatfs, which covers a path swapped in between and rejects proc, sysfs and similar file systems. It then clears O_NONBLOCK again.

This test should pin down that each of a missing file, the folder itself, a fresh FIFO, /dev/zero and /proc/self/status loads as kCorrupt, and that Preset() still equals the earlier state afterwards. The FIFO is made with mkfifo inside the test folder, which needs sys/stat.h and filesystem. I am also adding a refused-file case that sets a byte inside the last chunk, at lastChunk + 24, to 0x80. The test expects kCorrupt, the -100 notification followed by the result, and an unchanged preset.